Opening the results page is slow when the answer log is long. Every line of the log is turned into spoken text up front, even when no screen reader is running and nobody will ever ask for those lines. The accessible reading of the results page and of the dot board should stay the same. Building the page should no longer cost work in proportion to the whole log before any of it is read.

ImageControl holds a complete QStringList of item words. resltsbtClick builds every spokenRecord line for the whole log so it can hand the list to setItems, and showBoardCursor does the same for each board cell. The accessible list interface then answers childCount and itemWords from that stored list. I'll have the control take a count plus a callback that produces the words for one index. In showBoardCursor the loop over cells turns into a lambda, passed to setItems with boardCells squared as the count. boardKeyPress compares one cell's words before and after the press, so it should call item(boardCursor) rather than reading from the items() list, which is going away.

The control used to decide whether to re-announce by comparing the current item's words against the old list. With no stored list, I need a cached m_currentWords that both setItems and setCurrentItem keep up to date. Otherwise the repeat-when-unchanged logic breaks. The edge cases are an empty or null callback and an out-of-range index, and both should yield an empty string. The places that call setItems({}), the accessibility code that uses items().size() or isEmpty, and the End key on the results page all need updating. A test should check that an unchanged cell still leads to a repeat announcement, and that the End key reaches the last log line.